The plane-fill property group's sub-item ids exist only in a private enum inside the file that reads the sub-items back, as offsets from the group id. Code that builds the group, or anything else that needs to recognise these sub-items, cannot see them, so it must repeat the offsets. If the two sides ever disagree, an edit lands on the wrong brush field or is silently ignored. The ids should be defined once in a shared place, and the reader should use that definition. Reading behaviour must not change.

Right now the anonymous namespace holds an enum that gives six ids as offsets from kPlaneFillGroupId: style set, style, line colour, fill colour, cell size and transparency. ReadFillSubItem switches on item->GetData() against these values. The style-set case resets the sibling picker through GroupPicker and takes the first style of the set. The style case reads the picker. The colour cases go through planemap::ReadColor. The cell-size case refuses a number whose value times 100 exceeds FLT_MAX. The transparency case maps the yes/no value to a back mode.

The ids are only useful if the code that creates the sub-items tags them with the same data. Because the enum is file-local, whoever builds the group probably hard-codes the same offsets. That is a silent coupling. Reordering or inserting an id on one side breaks the mapping without any compiler complaint.

I will move the ids next to kPlaneFillGroupId as named constants: kPlaneFillStyleSetId, kPlaneFillStyleId, kPlaneFillLineColorId, kPlaneFillColorId, kPlaneFillCellSizeId and kPlaneFillTransparentId. Then I delete the local enum and switch the case labels to the shared names. I am choosing shared names over keeping the local enum and exporting a helper. The builder needs the raw values to call SetData, so a helper would not remove the duplication. The names are prefixed because they now live in a wider scope where bare kStyleId or kLineColorId could clash. The shared values must stay equal to kPlaneFillGroupId plus 1 through 6, so nothing changes for existing tagging until the builder is updated. I also re-indent the case labels one level inside the switch to match the house style, since I am touching every label anyway.

The case bodies stay as they are: the empty-set refusal, the FLT_MAX guard on size * 100, the dynamic_cast guard on the picker, and the default returning false. One thing needs checking: that none of the new values collides with other ids used in the same property list. Another file might already use kPlaneFillGroupId plus small offsets for something else. I also still need to look at the group-building code and point its SetData calls at the new constants. Otherwise the duplication remains, only hidden.

A test should build the group the way the real builder does and set each sub-item in turn. It should check that ReadFillSubItem writes exactly the matching QXLOGBRUSH field. It should check that an item tagged with an unrelated id returns false. It should check that a cell size whose value times 100 exceeds FLT_MAX is refused and leaves brush->size unchanged.